The approvals popover can only be used with the mouse. Someone who opens it wants to move through the pending actions with the arrow keys, open one with Enter, approve or deny with A and D (both in the list and on an action's details), and use Escape to back out of the details, to dismiss the freeze-all confirmation, or otherwise to close the popover. The keyboard's position in the list needs to be visible to the view. It should also survive the list refreshing. When the highlighted action disappears, the action that moves into its place should become the highlighted one. Keys held with Ctrl, Alt or Meta must be left alone.

Today the panel reacts only to explicit calls from the view: `showDetail`, `approve`, `deny`, `back` and the selected-action variants. Nothing in the panel knows which row the keyboard is on, and nothing turns a key into one of those calls. I want one invokable entry point in the panel that the popover can hand any key to that no control has taken. It returns true when it used the key, so QML can stop propagation. Keeping the policy here rather than in QML means it can be tested without a view.

The dispatch depends on what `content()` reports. Escape comes first. If the freeze's confirmation is showing, Escape cancels it. On "detail" it goes back. Anywhere else it emits a new `closeRequested`, which the application connects to closing the popover. Handling Escape this way means the panel has to own the freeze state, so I construct a `FreezeAll` from the sync service and trust state and expose it as a constant property. On "detail", A and D map to `approveSelected` and `denySelected`. On "list", Up and Down move the highlight, Return or Enter opens the highlighted action's details, and A and D approve or deny the highlighted id, just as the list buttons do. Other keys and other content return false. Any key held with Ctrl, Alt or Meta returns false before any of this runs, so shortcuts stay with whoever owns them.

The highlight is keyed by action id, because ids are stable when the list reorders. Alongside the id I keep the last row it sat on. That row matters when the highlighted action leaves the list. I clamp the remembered row into the new list's bounds and take whatever id sits there, so the action that moved up into the gap gets the highlight. If the id is still present but has moved, I update the row and emit `highlightedActionIdChanged` anyway. `highlightedIndex` shares that notify signal, so the view has to hear about the new position even though the id is unchanged. I run this after every `setActions`, both in `onPendingActionsChanged` and in the constructor, so a fresh panel starts with something highlighted.

Moving uses the index derived from the id, not the stored row, and clamps it to the range from 0 to count minus 1, with the upper bound never below 0. Up on the first row stays put, and Down on the last row stays put. With nothing highlighted the index is -1, so Down lands on row 0. On an empty list, `idAt(0)` presumably gives an empty id, and I should check that `idAt` tolerates an out-of-range row. Enter with an empty id relies on `showDetail` ignoring ids that are not in the list. `approve` and `deny` with an empty id still need a look, to make sure they do nothing.

The header gains the two highlight properties, the signal, the private helpers and the `freeze` accessor. The application also needs wiring: `closeRequested` to the popover's close, and the tray's freeze request to the freeze's confirmation. I still need to check that the QML forwards unhandled keys to this entry point and draws the highlighted row.

Tests should cover these cases:
- The first action is highlighted after construction.
- Up and Down clamp at both ends.
- Removing the highlighted action hands the highlight to the action that moves into its row.
- Removing the last row falls back to the new last row.
- A reorder keeps the id but emits the change signal.
- Enter, A and D act on the highlighted id in the list and on the selected action in the details.
- Escape cancels the freeze confirmation before anything else, goes back from the details, and otherwise emits `closeRequested`.
- Modified keys and unknown keys return false.